Rounding a Currency near the top of its range gives a wrong result. For example, Round of 922337203685477.5807 to 0 decimals rounds up to a whole number the type cannot hold, and the value wraps instead of failing. It should raise the overflow error (number 6), as other Currency arithmetic does.

Today `roundCurrency` splits `c.raw` by `step` into a quotient and remainder in `int64_t`. It bumps the quotient away from zero when the remainder is over half, or exactly half with an odd quotient. Then it multiplies back by `step`, still in `int64_t`. For `INT64_MAX` at 0 decimals the quotient becomes 922337203685478. Times 10000 that exceeds the int64 range, so the product overflows with no check. `currencyProduct` and `Operand::toLong` each carry their own copy of the same half-to-even divide. The product version already works in `__int128`.

I'll pull that logic into one helper, `divideHalfEven`, declared next to `roundToWhole`. It takes an `__int128` value and a positive `int64_t` divisor. All three callers will use it. In `roundCurrency` I'll multiply its result by `step` in `__int128` and throw `overflowError()` when the product exceeds the int64 maximum. A test should pin down that `Round(Currency{INT64_MAX}, 0)` gives error 6. The existing half-to-even cases such as 12345 and 12355 at 3 decimals should keep passing.